Preset and folder names written in scripts that Montserrat does not cover, such as CJK, Cyrillic or Arabic, show as empty boxes in the save dialog's name field and in the delete confirmation message that quotes the name. Distinct names then look identical, and users cannot read what they are typing or confirming. These characters should render using an installed font that has them.

In the dialog contents, ConfirmContent builds messageLabel with makeMontserratMediumFont, and TextInputContent gives its textEditor the same font. Those fonts use only the embedded Montserrat typeface, so any glyph it lacks comes out as a box. The confirm message can quote a preset's name, and the text field is where the user types one, so both need to handle arbitrary scripts. The project already has makeMontserratMediumFontWithFallbacks, which keeps Montserrat and borrows missing glyphs from installed fonts. I'll switch these two places to it, along with the preset display button. The header, title, prompt and buttons hold fixed English text, so they keep plain Montserrat and their current look.

The preset display button in the top bar needs the same switch. The dialog tests that compare typeface pointers with the Montserrat medium typeface need updating: the message label and the text field should expect the typeface of the fallback maker at 16, with the height and justification unchanged. A rendering test should check that a name in another script draws actual ink, and that pure Latin text draws pixel for pixel the same as plain Montserrat.